Right now every composited effect draws into the effect target, and the player then runs a separate full-screen pass to copy that target into the accumulation. For an effect that covers every pixel and is composited opaquely at full opacity, that copy is wasted work. I want the player to skip the copy in that case and still produce the same accumulation contents.

Today the player handles every composited effect the same way. It prepares the accumulation if the route reads it, calls Render into the route's targets, and then composites the effect target into the accumulation. An opaque composite at full opacity just copies the colours with alpha 1. So an effect that overwrites its whole target could draw those colours straight into the accumulation. The player can't know that, so the effect base class needs two virtuals. ReplacesTarget(time) defaults to false, because only an effect can know it covers every pixel without reading the old contents. RenderOpaque renders the same colours into a given target with alpha 1 everywhere, and the base version simply calls Render. The shader effect overrides both, using its pass analysis and colour-only states.

The direct path only saves the copy if the effect target is never read afterwards. The player has to check that the next in-range effect that uses the effect target replaces it. The last user in a frame can't take the direct path, because the next frame may read what it left. Alpha is an edge case: the passes may leave a non-1 alpha in the target, and RenderOpaque must match the composite's alpha 1. Tests should pin down that routes 0 and 5 at full opacity take the direct path. They should take the normal path when the effect fades, when the later effect doesn't replace the target, when nothing later uses it, and in the other routes. On both paths the accumulation should end up holding identical half floats.